The object that every handler takes holds one seller's shop: the state, the controls, the marketplace hosts and the cookies. Yet it is called Program, the same word the code, comments and log messages use for the application itself ("the program's own requests", endProgram). Reading a handler, one cannot tell whether "program" means the running app or the shop's data. The type, its header and every parameter should carry a name that says what they hold. Behaviour, log text and timer handling must stay exactly as they are.

Six functions in this file take a Program& named program. Through it they reach program.state.activity, program.controls (clock, log, paneRetryTimer, loginBrowser) and program.state.accountName. becameUnreachable stamps unreachableSince and logs a warning only on the first failure. paneLoadFailed counts a retry, sets the timer and shows the unreachable page before login or while the session is interrupted. paneRetryTick navigates back to the failed address. networkBack retries the pane and calls resyncSoon when logged in. marketplaceAnswered clears everything and logs how many minutes the outage lasted. exchangeUnanswered escalates to becameUnreachable after unansweredThatTell misses in a row.

What bothers me is the name. The same word is already used for the running application: the string "the program's own requests" is passed to becameUnreachable, the header comments speak of "the program's own requests", and the pane code calls endProgram. So inside one function, "program" can mean either the struct or the app. The struct really holds one shop's data, so I am renaming the type to Shop and every parameter to shop.

I could add a type alias that keeps Program working alongside Shop. That would spare some edits, but it leaves two names for one thing, and the ambiguity I want gone would survive in every file not yet touched. A plain rename across the codebase is cleaner. The words that mean the application, such as the log strings, endProgram and the comments about the program's own requests, keep their wording. Those are the uses that are correct.

The rename reaches well beyond this file. The declaring header switches its include from core/program.h to core/shop.h and changes all five signatures. The pane code changes markWhereThePaneIs, paneNeeded, aboutToNavigate and documentLoaded, along with its calls to sessionInterrupted, verificationAsked, startSession, namesAnotherAccount, sessionLapsed, sessionResumed, requestChainRunning and lookUpDeadlines. The resync code changes setResyncTimer, scheduleResync and resyncSoon. The page-keeping code changes secretsOf and answeredWhole. The declarations behind those other calls, and any tests that build a Program, probably need the same treatment. The compiler will point to any I miss. With the shorter name, some statements now fit the line limit, such as the log call in marketplaceAnswered, and others such as the log call in scheduleResync take fewer lines, so the formatter will rewrap them. That changes only layout, not the strings.

There are no new edge cases, because no condition, counter or message changes. I still have to check the subtle pieces survive intact. The warning must be guarded by !activity.unreachable so it logs once per outage, while the failure itself is still overwritten each time. The unreachable page must be shown only when accountName is empty or sessionInterrupted is true. paneRetryAt must be computed from delay / 1000. marketplaceAnswered must reset unansweredInARow and paneRetries before the early return.

For tests, the existing ones should pass unchanged once they construct the renamed type. It is worth pinning down a few things. A single failed pane load logs the "marketplace unreachable (…, the pane's page)" warning once and sets the retry timer to paneRetryDelayMs(1). Exchange failures below unansweredThatTell leave the marketplace reachable. marketplaceAnswered after an outage logs the minute count, clears the failed address and sets the retry timer's interval to 0. networkBack does nothing when the marketplace is reachable.